Filter properties can only be written by filter id for two types, int and vec2, and those writes run on whichever thread calls them. A write can therefore race with the draw that reads the value, or touch a filter that was released a moment earlier. I need a full set of register and update calls by filter id, covering every property type the engine supports. Each call should run on the render context, return whether it took effect, and fail cleanly when the filter is gone. Callers should pass vector and matrix values as the engine's math types, not loose floats.

Right now FilterManager writes properties by id with only `update_property_int` and `update_property_vec2`. The vec2 one takes two bare floats, and both do their work on the calling thread. The comment says they return false when the filter or the property is missing, but nothing orders the write against rendering. A UI or script thread can overwrite a vec2 while the render thread is reading it. It can also find the filter and then write into it after the pipeline has released it. Anyone who needs floats, strings, paths, vec3 and vec4, matrices or arrays has no id-based entry point at all. They would have to get hold of the Filter themselves, which brings back the same thread problem.

My plan is for every register and update to run as a job on the render context. That job looks the filter up there, under the pipeline lock. The draw then never sees a half-written value, and a released filter simply isn't found, so the call returns false. I considered a per-filter mutex around writes from the calling thread. That would need the draw to take the same lock, and it still leaves the lifetime race between lookup and write. Running on the render context solves both. I'll also expose the dispatch itself, taking a `std::function<bool(Filter*)>`, for callers that need more than a single property write. It returns false without running the job when no filter has that id.

To keep twenty-odd methods from repeating the same dispatch, I'll route them through two private templates. `_register_property<T>` takes the value and the comment. `_update_property<T>` also takes a `type_name`, so a write fails when the existing property has a different type or doesn't exist. Vectors and matrices take `ARVec2`, `ARVec3`, `ARVec4`, `ARMat33` and `ARMat44`, forward-declared in the header. Arrays take a pointer and a count, and the property keeps its own copy, since the job runs later than the call. The caller's buffer may be gone by then. Path values are resolved against the running case's resource folder before they are stored.

Some writes carry the user's beauty, colour-lookup and split choices, and those need to go out as statistics events whether or not the write succeeds. The private `_get_property_float` is probably there to read current float values for those reports. It returns 0 when the filter or the property is missing. Which names trigger a report, and how `send_filter_statistics` is called for them, I still need to check against the existing statistics code.

Callers of the old two-float `update_property_vec2` must switch to building an `ARVec2`. `ar_application_set_engine_framebuffer_size` is one; it needs the math header included. I still need to search for other users of the old signatures. Because the methods return a bool from a job on the render context, the dispatch probably has to wait for the job to finish. I have to make sure it behaves when it is already on the render context, so it neither deadlocks nor defers. A count of zero or a null data pointer for arrays also needs a defined result.

Tests should cover several cases. A value written from a non-render thread should be visible to the next draw. Writing to a released filter id should return false without side effects. An update of the wrong type should return false, and so should an update to an unregistered name. A registered path should come back resolved below the case folder. Changing the caller's array after the call should leave the stored copy unchanged. The beauty, colour-lookup and split writes should emit their statistics event even when the write fails. The framebuffer size call should still set `framebuffer_size` on the engine filter.